Point ids on the Qdrant-compatible API are handled too loosely. Any JSON string is accepted as an id and stored exactly as written, so one UUID in upper case, without hyphens, braced or as a URN ends up as several different points. Also, texts like "0042", "+5" or "1_000" are treated as numbers, so an id written as "0042" on the main port comes back as 42, and sending 42 back does not find it. Writes should accept only unsigned 64-bit integers and UUIDs, and every spelling of one id should reach one document. Ids the server answers must still work when sent back.

Today `idToString` turns an integer into its decimal text, accepts number text up to 2^64 - 1, and passes any string through unchanged. `idNumber` is lenient: it accepts an optional sign, underscores between digits and leading zeros, across a range from -2^63 to 2^64 - 1 held in an `__int128`. `idOut` and `idLess` depend on it. This causes two problems. Strings are never checked or normalised, so different spellings of one UUID become separate documents. And a main-port document whose id is "0042" or "-7" is answered as a number, but that number does not look it up again.

I am going to narrow `idNumber` to the canonical decimal form: "0", or digits with no leading zero, parsed into a `uint64_t` with `from_chars` and with any sign rejected. With that rule, `idOut` sends "0042" back as the string it is, and only ids that round-trip become integers. `canonicalUuid` recognises four forms: hyphenated 8-4-4-4-12, 32 bare hex digits, a braced hyphenated form, and a lower-case "urn:uuid:" prefix. It lower-cases the hex digits and returns 36 characters. A braced 32-digit form and an upper-case URN prefix are rejected. I am keeping the accepted set small on purpose.

Writes and reads need different rules, so one conversion cannot cover both. `writeId` accepts only an integer (a non-negative JSON int, or number text within range) or a UUID, which it stores in canonical form. Anything else is refused with the reason "an id must be an unsigned 64-bit integer or a UUID". Reads and deletions have to accept the ids the server has answered, and main-port documents keep their own ids. So `readId` returns an `IdRef` holding the string as sent together with its canonical UUID form, and lookups try them in that order. When there is no other form, `canonical` equals `id`. A string that is the canonical decimal of an integer, such as "42", is refused on reads, because the server always answers that id as a number and the string form is ambiguous. `idList` now returns `IdRef`s. A scroll `offset` is an id the server answered, so `offsetId` takes integers as decimal text and strings exactly as sent, with no refusal. `idLess` places numeric ids before all others and compares the rest bytewise. Number-versus-number comparison no longer has to deal with signs.

Every caller of `idToString` and `idList` has to move to the new functions. Read and delete paths probably need to try both forms of an `IdRef` and avoid acting twice when the two are equal. That needs checking at each call site. The header also needs `<array>`.

Tests should pin down `idNumber` on "0" and "42", on 2^63 and 2^64 - 1, and on the now-rejected "0042", "00", "-7", "+5" and "1_000". They should check that `idOut` keeps those as strings and emits number text above the signed range. They should cover every UUID spelling mapping to one canonical form, with the near-miss forms rejected. Finally, they should confirm that writes refuse non-UUID strings while reads accept them, and that reads refuse "42" as a string.